Saving a project in the edit dialog, whether a new entry or changes to an existing one, fails outright when the database aborts the transaction because another installation is working on the same rows at that moment. Users then lose the save. The save should instead be carried out again from the start after such an abort, and should report correctly whether the entry was written.

Today DBEinfuegen and DBAenderung each open an fw::Transaction in a plain scope. Inside it they run Kaskade, insert or update the project through DBInterface, write the document list and commit. If the server aborts the transaction, for example because of a lock conflict with another installation, nothing tries again. Retrying a single statement does not help, because once the transaction is aborted everything in it is void. So I hand the whole block, transaction included, to DBInterface::DBWiederholt as a lambda. DokumenteSichern already gets the same treatment. The sync code probably reduces such conflicts by writing rows in lock order, but it cannot rule them out.

Running the block more than once brings a catch in DBAenderung. There geschrieben is only ever set to true. A first attempt could set it, fail at commit, and leave a stale true for the retry. I assign it from DBUpdProjekt's result on each attempt instead, and capture by reference. The Aktualisierung::Melde call and close() stay outside the lambda, so they run once, after the work succeeds. The debug lines inside may repeat, which is harmless. Kaskade and SchreibeListe must be fine to run again after a rollback, and that still needs a look. A test should force an abort on the first attempt, then check that the entry is written once and that DBAenderung reports the outcome of the attempt that committed. It should also check that a stalled connection does not make the save hang.